The records grid gives no sense of where you are: nothing tells you which row is current, how many rows the table has, or whether a filter is hiding some. Columns are also given equal slices of the grid's width whatever they hold, so short codes get too much room and long text gets cut off. The grid should size each column to its header and visible values, within sensible limits, and the user should still be able to resize them. It should also report "Row n of m" in the desktop's number format for the status bar, and the page needs to be ready for sorting and filtering.

Today showRecords closes the dataset, sets the command text to a bare "select * from [table]" and reopens it. After that, shareColumnWidths divides the grid's width by the column count and gives every column that same width. The page emits nothing about the current row, so the window has no way to show a position. The page also keeps no record of how the table is ordered or filtered, so there is nothing to build a sort or a WHERE clause on.

For column widths I am replacing the equal share with a fit to content. I still flush pending LayoutRequest events first, so the first screen of rows is laid out before I measure. Then I set the header to Interactive and the resize precision to 0, so only the rows on screen are measured and not the whole dataset. For each column I call resizeColumnToContents, add a small margin, and clamp the result between kMinColumnWidth and kMaxColumnWidth. I considered the header's ResizeToContents mode, but it keeps re-measuring and stops the user from dragging a column. A one-time fit followed by Interactive gives a sensible start and leaves control with the user. The clamp keeps a single long memo value from pushing every other column off screen. Because the function now does something different, I am renaming it fitColumnWidths, and its caller in the window has to be updated.

For the position I am adding positionText, and a positionChanged signal for the status bar to listen to. It returns an empty string when the dataset is inactive or there are no columns. The count comes from storedRowCount, formatted with QLocale, with a '+' appended while rowCountFinal is false, since more rows may still be fetched. If the current row is the pending insert row (inserting() and editRow()), the text reads "New record of …". An empty result reads "No records", with "(filtered)" added when a filter applies. Otherwise it is "Row x of y", where x is positionOf the current row plus one. A negative position is clamped to zero, and an invalid current index counts as the first row. The signal has to fire whenever the text could change: when the selection model's current index changes, on model reset, when rows are inserted or removed, and when the edit state changes.

For sorting and filtering, showRecords now resets the page to a fresh query with the table in storage order and no filter. It takes the command text from that query instead of building the select string by hand. It also clears the filter box if one exists and refreshes the sort indicator, so nothing from the previous table carries over. The search bars and commands are built in the constructor. openView, sortBy and the find functions still need writing alongside this.

The window needs to post or discard a pending edit before it closes a database or switches tables. I am exposing postPendingEdit, discardPendingEdit and editPending as thin wrappers over RecordsEditing and the model, so the window does not have to reach into the editing object.

Tests should check several things. Every column width lies between the two limits and is at least as wide as its first value. The header's resize mode is Interactive. The position text shows a locale-formatted count, gets the '+' while fetching, adds the filtered suffix, shows the new-record wording on an insert row, and is empty with no table shown. Re-showing a table should clear any earlier filter.